When a malformed MP4 box is parsed, the ORVEX_415 error it raises reads like an internal assertion. It quotes the failed C++ condition with a terse hint, such as "has_mdia == 1 && \"Need exactly one mdia box\"", together with a function name such as orvex::trak_i::trak_i. That text means little to someone trying to find out what is wrong with their file. Each such error should say in plain words which box is at fault and what is wrong with it, for example that a track_ID is 0 or that the box's size does not hold its fields. The tests should expect those messages.

Today the box views (moov_i, trak_i, tkhd_i, mvhd_i, kind_i, read_string, trex_i, tfhd_i, trun_i, stts_i, subs_i and others) reject bad input through a check that raises ORVEX_415. The message is built from the stringified condition plus the enclosing function's name. The tests pin this down with expect_check_failure, matching the condition text and the function name. So a user sees "size_ >= 84 && \"Invalid tkhd box\"" and a mangled scope name, not a sentence about the file. The wording reflects how the check is written, not what the data violates.

I want each check to report a fixed, reader-facing sentence. Where the fault belongs to one box, the sentence starts with that box's name and a colon: "trak box: exactly one mdia box is needed, and there is none or more than one", "tkhd box: its size does not hold its fields", "mvhd box: its timescale is 0", "kind box: its size does not hold its fields". The read_string message has no box prefix ("a string field runs to the end of its box without its terminating zero") because the helper does not know which box it is reading. I keep the ORVEX_415 code unchanged so callers that switch on it still work. Only the text changes, and the tests move to expect_error, which checks the code and the exact message. That suits a message that is now part of the interface. Matching fragments of the condition would break on any refactor of the expression and would say nothing about what users read.

Some checks need care. kind_i::get_value fails in two places. A missing zero after the scheme URI belongs to kind itself and gets the kind-size message. A missing zero after the value comes from read_string and carries its generic text. The test should keep one case of each. rescale's overflow message names emsg, which is right only if rescale is used solely for emsg presentation times. I need to confirm that before the wording is fixed. The stts iterator's three checks (increment, get_duration, get_count at end) can share one sentence about the entries ending before the samples.

The parse paths elsewhere still use expect_check_failure for some checks, such as "Need exactly one hvcC box". Those are left for a later pass, so both helpers stay in use for now. The tests here should pin the exact strings and the code for each converted check. That includes failures from earlier tracks or trex entries that are validated before a match is found, so the validation order stays visible.